The main window of the unit-configuration tool holds everything in one place: the serial connection and its poll timer, the unit's current values, the form's own flags, and two process-wide globals (the "controls frozen" and "cross tab armed" flags). Tests and tools reach in through a long list of public fields. Because of that, nothing can be tested or reused apart from the window, and the globals leak between windows and test cases. Split the connection, the unit's state, and the form's state apart. The transfer, configuration-file and event-log features must behave exactly as they do now.

Today `run_transfer` opens an `OperationScope` on the window itself. It locks the controls and sets the global `controls_frozen`, stops `poll_timer`, waits `timing().settle_ms`, and clears `setters_armed`. The mode hook records modes into the window's own `channel_mode`. Afterwards, if writing, it rereads `current_channel`, restarts the poll when `cur_onoff` is nonzero, and unfreezes. The save and load handlers check `unit_address` and carry `config_dir` between dialogs. All of these are public members or globals of the window. That is the root problem: connection, unit data and form flags are tangled, and `controls_frozen` and `cross_tab_armed` are true globals shared by every `MainWindow` instance.

I am moving the connection into a session object, `m_session`. It owns the exchange, the poll timer (signalling `poll_due` and `line_lost`), the port maker and the timing, which now arrives through `MainWindowServices::timing`. The unit as shown goes into `m_model`. It carries `unit_address`, `current_channel`, `channel_mode`, and a `current()` accessor for per-channel values like `cur_onoff`, since those now belong to the selected channel rather than to the window. Form-only flags go into a `FormState` struct, `m_form`: `setters_armed`, `controls_frozen`, `cross_tab_armed` and a few others. `config_dir` becomes the private `m_config_dir`. I considered keeping the public fields and simply wrapping the globals. That would leave tests poking raw members and still couple the session to the widget. Accessors like `session()`, `model()` and `form_state()` give the tests the same reach without the sprawl.

In this file the edits are mechanical but must preserve order. `OperationScope` now takes the session, since an operation is a property of the connection. Polling stops via `m_session.stop_poll()`, and the settle wait reads `m_session.timing().settle_ms`. The freeze, the disarming of setters and their restoration keep exactly the same sequence. The mode hook still guards channel numbers between 1 and `kChannelCount` before writing into `m_model.channel_mode`. The reread after a write uses `m_model.current_channel`. The poll restart checks `m_model.current().cur_onoff`. The save and load paths keep their zero-address refusal and update `m_config_dir` from the chosen file's folder.

One edge case matters. `current()` must reflect the channel that is current after the reread, which is the same channel, so the restart decision is unchanged. If `cur_onoff` used to be a single window-wide value, I should still check that the model keeps it per channel consistently with the reading code. Another risk is a cancelled transfer. The early-return path after `transfer(hooks)` fails must still leave the frozen flag and the setters as they were before. It now touches `m_form`, not the global.

Elsewhere, the constructor stops creating `poll_timer` and `exchange` and connects the session signals instead. It drops the manual initialisation that the struct defaults now cover. The destructor, the event-log reader, the cross tab, the polling code and any tests that touched the old globals or public fields all need the same renaming. The header loses its `extern` declarations.

Tests should pin down several things. A write transfer records written modes into the model for valid channels only. It rereads the current channel and resumes polling only when the current channel is on. The controls are unfrozen and the setters rearmed afterwards. Saving with address zero shows the address error and does nothing else. Picking a file in either dialog makes the next dialog start in that file's folder. Two windows created in one test must no longer share frozen or cross-tab state.